Sprite batches draw shapes and white-texture sprites with the general sprite shaders, which sample a texture they don't need. A filled circle or ellipse takes many quads instead of one. Batches should draw these runs more cheaply, with circles cut round as a single quad, and the new shader should be released with the renderer like the other built-in shaders.

Today the per-renderer built-in resources hold shared pointers for standard, unlit, unlitSprite, unlitSpriteByteColor and standardParticles. Each one is created lazily through the renderer's built-in lookup and released with the renderer's context, because its GL names belong to that context. I want a new built-in, "Unlit Shape", reached through Shader::getUnlitShape. It draws the vertex colour alone, alpha-blended with no depth test and no texture lookup, and cuts quads whose texture coordinates run from 2 to 4 to the disc about (3, 3). So it needs its own slot in RendererResources::BuiltIns. Then a new renderer compiles its own copy instead of reusing names from a dead context. I put the slot next to the other sprite shaders and update the doc comment so the list of getters matches.

Elsewhere the builder caches shapeShader next to its other shaders, and it uses the disc quad only when the shape texel really is the white texture. The shader test has to check that "Unlit Shape" links with AlphaBlending and no depth test, in the same way as the sprite shaders.